When a superview resizes, an autoresizing subview with several flexible parts (margins and/or width or height) divides the size change equally between those parts, whatever their sizes. A view with a 50-point left margin and a 150-point right margin therefore drifts off its relative position. The change should instead be shared in proportion to each flexible part's size before the resize, so views keep their place relative to the superview. When every flexible part is empty, equal shares are still wanted.

At the moment resizeSubviewsWithOldSize counts the flexible parts along each axis and gives each one delta / parts. So a view at x=50, width 100, in a 300-point superview, with both margins flexible, moves by 30 when the superview grows by 60. Its 50/150 margin split becomes 80/180, and it has lost its proportional place. I want each flexible part weighted by its old length: the leading margin is the origin, the size is the length, and the trailing margin is the old superview extent minus origin minus length. That means distribute needs the old superview width or height, so I'm adding an oldLength parameter and passing oldSize.width and oldSize.height. I clamp each part at zero so a negative origin or an overhanging view can't produce a negative weight. If the weighted total is zero (a zero-width view at the leading edge, with only the left margin and width flexible), nothing can be used as a weight, so I fall back to equal shares rather than dividing by zero. The trailing share never gets written anywhere, because it is simply whatever the origin and size don't absorb.

The test should pin down four cases with a 300-wide superview growing by 60. Both margins flexible gives the left one a quarter, so x ends at 65. Left, width and right flexible at 50/100/150 gives x=60 and width 120. Width and right flexible gives width 120. The all-empty case takes equal shares, giving x=30 and width 30.